The robot simulator carries its own idea of the sensor and actor tokens. It hard-codes the raw byte values for driving, lights and sensor conditions in its switch statements and range checks, and it parses the token file's lines by hand to get trace names. The translator already knows these tokens and reads the same file. The two can drift apart quietly, and the raw hex makes the executor hard to read. The simulator should take token meanings and names from the translator's single definition. It should behave exactly as it does today. The one long execute routine should also become readable.

Today Exe is one large function. It handles every instruction token inline, with local lambdas need and jmp for argument checks and jumps. It then falls through to actor handling that switches on file-local constants AT_STP through AT_SPR, and then on bare hex 0x20–0x41 for the lights. SnsVal compares against literals 0x40–0x59 and a 0x60–0x6B switch range. The public helpers SimActTkn and SimSnsTkn restate the same ranges again. TSimTknNam::SetLines walks raw file lines on its own. For each line that looks like "0x" plus two hex digits, it splits the next line into eight fields, decodes the hex by hand, skips duplicates, and stores field 2 plus field 3 as the name.

The cause is duplication. The translator side has a token header with the named sensor/actor constants and a SarIsAct predicate, and TSarAndTkn already loads ExtComTkn.sys into definitions. I want the simulator to include that header and use ST_DRV_FWD, ST_BMP_LFT, ST_SWI_ON, ST_SWI_LST and the rest. SimActTkn and its header declaration go, and SarIsAct does the actor check in Exe. SimSnsTkn also goes, but I should still look for other callers of both. For names, Set takes a TSarAndTkn and copies Tkn and "Typ Com" from GetSarDefs(0). That keeps language 0 as before and drops the hand parser. One behavioural point needs checking. The old parser skipped a token it had already seen. If the definitions list can hold a token twice, Nam still returns the first match, so lookups behave the same and only the stored list grows.

For structure I split Exe into named steps. ExeIns returns false for a byte that is not an instruction. ExeIff, ExeSpd and ExeRti cover the longer instructions, and ExeAct dispatches to ExeDrv, ExeTrn and SetLed. need and jmp become the members Need and Jmp, which take adr and mne explicitly. I could have kept the lambdas and only swapped the constants. But the function is long enough that named members with declared contracts in the header are worth it, and Exe then reads as instruction, reject unknown, act.

Edge cases to keep exact. Forward and reverse read a distance only when the next byte is IT_BYT, and then need two bytes. Now only ExeDrv does that check, so the old token test is implied by dispatch. ExeAct sets FiPc to adr + 1 before dispatch, so ExeDrv's adr + 3 still overrides it. The old light path traced the token name after the light switch, for every non-driving actor. The new default branch calls SetLed and then Trc in the same order. The track LED tokens are both actor and sensor, so ST_TRK_ON and ST_TRK_OFF appear in SetLed and in SnsVal. The switch conditions still pair on/off by parity, with (t - ST_SWI_ON) / 2 selecting the switch. That assumes ST_SWI_ON is even, as 0x60 was. The unknown-token fault text is unchanged, and so is the "start"/"start marker" trace, now written as one ternary.

Elsewhere, the test fixture loads through TSarAndTkn::LodTknFil instead of LodLinFil and calls Set. The test byte programs switch from hex to IT_ and ST_ names. The data-file test's actor-range lambda can defer to SarIsAct, which also checks that the file and the predicate agree.

Tests should pin down several things. Delay and drive timing stay unchanged. Speed sets the expected cm/s. If branches follow the sensor values through the named constants, including switch on/off parity and an unknown sensor token 0x99 reporting not-ok. Driving without a distance keeps running while the program continues. The trace names still come out as "Type Command" after loading through TSarAndTkn.